Copying one open file into another corrupts data when several copies run at the same time on different threads. They all share one fixed buffer, so bytes from one copy can end up in another's output. Concurrent copies must each produce exactly their own source's bytes.

Right now copyBytes reads into a function-level static char array of 1 << 16 bytes and presumably hands each chunk on to writeAll. Because the array is static, every caller on every thread works in the same memory. Two copies in flight can overwrite each other's data between the read and the write, which silently corrupts output. The fix is to give each call its own storage. A 64 KiB local array on the stack is risky on threads with small stacks, so I use a std::vector<char> of that size and take data() as the buffer. That means I need to include <vector>. The read length must then come from space.size(), since sizeof on the pointer would give only the pointer's size. Per-thread thread_local storage would also work, but it keeps the buffer alive for the thread's lifetime and is harder to reason about. One heap allocation per copy is cheap next to the I/O.

The EINTR retry, error return and end-of-file handling stay as they are. A test should run many copyBytes calls at once on distinct source/destination pairs, each with different, larger-than-buffer content, and check that every destination matches its source byte for byte. It should also cover an empty source.